When the whole-file scanner hunts for blocks, it sometimes takes block trailers that have no CRC and sit inside B-tree or map pages. The result is phantom blocks. Such false blocks should be rejected, so that the recovered index lists only real block copies.

In TryBlockTrailer, a trailer whose stored CRC is zero is accepted as soon as its 16-bit signature matches BlockSignature(start, id). That check is weak. The entries of a block B-tree page line up as cb, then cRef where the signature would be, then zero padding where the CRC would be, then the next entry's block id. A trailer like that can pass. The fix is to reject a CRC-less trailer when the page containing it is a real format page. I leave the CRC path as it is, because a matching CRC is strong evidence on its own.

For the page lookup I round the offset down to the page size and add PageTrailerAt. The geometry has no page size yet, so I add a PageSize field to ScanGeometry. It is 512 for ANSI and the small Unicode layout, and 4096 for 4k pages. Every aggregate initializer in For then needs the new value inserted. InsideMarkedPage reads the two type bytes from the chunk buffer, or from the file when the buffer does not cover them. It reports a marked page only when both bytes are equal and fall in 0x80–0x86. If the read fails it returns false, which keeps the old behaviour. A whole-file scan test should check that no block is taken from inside a B-tree page.